When the updater starts with a window, the --link connection given on the command line is ignored, and the window uses whatever Updater.prm says. The window should connect with the --link value for that session only, without writing that link back into Updater.prm.

Today main() parses options through RunWithoutWindow. When that returns no status, main() builds TMainFich, calls LoadSettings, and shows the window. options.Link is never looked at on that path. So the connection always comes from Updater.prm, and --link only has an effect in the windowless run. The fix in main() is to parse options.Link with ParseLinkOption after LoadSettings and hand the result to the window. The order matters: the link has to override the loaded connection, not be overwritten by it.

The command line has already validated the text, so a parse failure here is not expected. I only apply the link when parsing succeeds and do not report the error again. The window needs a method that applies the connection and remembers that a link was given. FormClose then skips SaveSettings, so the link never lands in the file. A test should check three things: the Port menu, the LAN dialog and the controller reflect the link; the remote port comes from the link, not the file; and Updater.prm is byte-identical after the window closes.